The peers benchmark times each peer in a fixed order, once per repetition, and compares peers only by the ratios of their medians. When the machine hands a slice of time to another program, the slowdown lands on whichever peer happens to be running and skews that peer's whole figure. The frame loop's verdict against the memcpy bound then moves with background load. I want comparisons that hold up on a noisy machine, with a stated uncertainty. I want a warning when that uncertainty is too wide, and a usage text that lists the row transfers this build actually has.

Today main runs every peer once per repetition, always in table order, and pushes frames per second into each Peer's Rates. The table reports the median rate, the ratios of that median to SDL's colour-key median and to the memcpy bound's median, and the lowest and highest rate. The final "frame loop" lines use the same ratio of medians against the memcpy bound. The default is 11 repetitions. The usage text is a fixed string, and its list of variant names is written out by hand for x86 and ARM.

The weakness is that a peer's median and the bound's median come from runs at different moments. A burst of interference during one peer's runs shifts its median, and nothing cancels it. The fixed order makes this worse, because the same peer always follows the same neighbour and sits at the same point of every repetition. I want to treat each repetition as a round in which every peer runs once, and rotate the starting peer by the round number, taking peers[(r + i) % size]. Then I divide each peer's rate by the bound's rate from the same round. Slow stretches of the machine then hit both numerator and denominator of a round, or at worst spoil one round's ratio instead of a whole median. Rotating only the order while keeping ratios of medians would spread the bias around but not pair anything, so I do both. I store the per-round ratios in a new Ratios vector on Peer. The aggregate initialisers of Peer gain one more empty member.

For the spread I take the median of those ratios and a distribution-free 95% interval from order statistics, the k-th lowest to the k-th highest. That interval holds whatever the spread, which a normal-theory interval would not. The computation belongs in a small shared header, PairedRatio.h, that gives an estimate with its median, low, high, whether an interval exists and its half-width. It also reports the fewest values that allow an interval, and how many values would narrow a given half-width to a target. With 11 rounds the interval runs from the 2nd to the 10th ratio, nearly the whole spread, so I raise the default to 21, which gives the 6th to the 16th.

Output changes follow from that. The table gains the range as a padded column plus "paired" and "95% interval" columns, showing "-" when there are too few rounds. The CSV gains paired_x_memcpy, paired_low and paired_high, with empty fields when there is no interval. The frame loop's memcpy verdict switches to the paired median, while its colour-key and RLE ratios stay as ratios of medians. On standard error I warn when even the first peer has no interval. For each peer whose half-width exceeds 0.03, I call the machine noisy, naming the peer without its parenthesised description and giving the repetitions that would narrow it. If that count passes the 1000 cap, I add that it is more than --repetitions takes. The cap becomes a named constant shared with the parser. The usage becomes a function that builds the variant list from RowTransfer::AllVariants, explains rounds and the paired columns, and gives the fewest repetitions for an interval.

Edge cases: a single repetition gives a median ratio but no interval. The bound peer's own ratios are all 1, so its interval is degenerate and never noisy. The rotation needs the round index converted to size_t before the modulo. Rates stay indexed by round rather than by time of run, so Rates[r] of every peer belongs to the same round.

Tests should pin down the order-statistic index for 21 values and the threshold for having an interval, both in the shared header. They should also check that the CSV has eight columns, with empty interval fields when repetitions are few, and that --check still exits 0 on identical pictures.